The validator names crash offsets inside a plug-in by starting a copy of itself that reads the plug-in's debug information. This breaks when the plug-in, its folder or the validator's own install path holds characters outside the system's ANSI code page, or when a path is very long. The names then arrive mangled, or the naming process or dbghelp fails. The report says "no debug information" for a plug-in that has it. Offset naming should work for any path Windows accepts, the same way the rest of the validator already treats such names.

Today the naming side of this file works on narrow strings throughout, and our paths are UTF-8. The local own_path calls GetModuleFileNameA into a fixed MAX_PATH buffer. The command line for the child goes to CreateProcessA. In the naming process, SymInitialize gets the folder and SymLoadModuleEx gets the file as narrow text. Every one of these ANSI entry points reads the bytes in the active code page. A UTF-8 name with any non-ASCII character becomes something else by the time Windows or dbghelp sees it. A character that has no place in the code page cannot come through at all. On top of that, GetModuleFileNameA truncates silently once the path passes MAX_PATH.

The fix is to cross into Windows in UTF-16 at each of these points. That covers SymInitializeW and SymLoadModuleExW with tools::wide_text of the folder and file, and CreateProcessW with a wide command line. I still build the command line with windows_command_line over UTF-8 arguments, because its quoting rules don't depend on the encoding. Then I widen the finished string, so the quoting logic stays in one place. Since CreateProcessW needs a STARTUPINFOW, I switch that too, and I open NUL with CreateFileW to match. That last step changes nothing in behaviour.

For the program's own path I don't want a third private copy. child_process.cpp already has its own wide own_path that grows its buffer. plugin_library has a module_path in its anonymous namespace that does the same thing and returns empty when GetModuleFileNameW fails. I'll move module_path out of the anonymous namespace and declare it in the plugin_library header. Then this file and child_process both call tools::utf8_text(tools::module_path(nullptr)), and both local own_path functions go away. Converting to the ANSI code page instead would keep the narrow calls but stays lossy, so it fixes nothing.

There are edge cases. If module_path returns empty, the first argument is empty and CreateProcessW probably fails. That lands in the existing !created branch, which returns named without names. A long install path now comes back whole, because the buffer doubles until it fits. SymGetModuleInfo64 stays the narrow variant. It is keyed by base, and only LineNumbers is read from it, so the module name's encoding does not matter there. The naming process has to turn its own command line back into UTF-8 for the DLL argument to survive. How its entry point reads arguments still needs a look.

The debug-file lookup also opens files by path. debug_file_for opens the DLL and file_crc opens the candidate debug file, both through std::ifstream on a narrow string. In MSVC that again means the code page. Both should go through tools::file_path so that the debug link beside a plug-in with an awkward name is found and checked. Otherwise dbghelp would load the module while the note about the debug file still says it is missing.

A test should put a plug-in built with line information into a folder whose name uses characters outside the ANSI code page. The plug-in's own name should do the same. The test then asks name_offsets for an offset inside a known function and checks that the function and line come back. A second case should run the validator itself from such a folder, so the self-launch is covered. A third should use a path longer than MAX_PATH where the system allows it. A plain ASCII case should keep naming exactly as before.